Clearing one search thread's move-ordering state is written out inline in the pool driver's per-thread reset, even though other code, such as tools and the new pool-search tests, needs the same clean start. The per-search random value is also declared in the driver's header, not with the search code that reads it. The wanted outcome is one shared reset of a thread's ordering tables, with the random value owned by the search module. A pool search should behave exactly as before, with one or several threads.

Today ResetThread clears each of the MAX_PLY + 2 stack entries by hand (hash_move and the three killers). It zeroes counter_move, counter_move2 and followup_move with memset, then fills every history entry with 2048. After that it keeps the list pointers of stack[1]. Anything else that wants a fresh thread has to copy those steps, and a copy can drift, for example by picking a different neutral history value. I will call a shared ordering reset from the search module, so search/search.h gets included here. ResetThread keeps only what is driver-specific, namely keeping the root list and next pointers in stack[1] and whatever follows.

The random value brnd is defined in this file and declared extern, as an atomic, in the driver header. That makes the search code depend on the driver for a value it owns. I will take the definition and the extern out and let the search header provide it. The master writes it right after computing the seed. A comment records why that write is safe: helpers read it only after the master's second iteration has begun. I still need to check how the search header declares brnd, so the plain assignment here matches that declaration.

The dtz local becomes uint32_t instead of unsigned, probably to match the out parameter of TB_Probe_DTZ exactly. I need to confirm that signature. Tests should check that a reset thread has all history at 2048 and all killers, counter moves and follow-up moves at zero. Pool searches at a fixed depth should return a legal move with one and with three threads.